Saving the update channel choice and the web console settings goes through one fixed temporary file beside the target. Two saves that overlap, such as the window's choice and an install clearing the beta subscription, can step on each other. A save killed midway leaves the leftover behind. Whenever anyone reads these files, they should hold one whole settings object, and no stray files should pile up. Updates should be offered only when the release-checking key is configured. An install whose background work ends abnormally should report and log that, and restore the beta subscription.

Today `write_update_settings` writes to `update.json.tmp` next to the target and then moves it into place. `WebSettings::save` does the same with `web.json.tmp`, and `write_atomic` has a form that takes a caller-named temporary path. Because the name is fixed, two writers in one process share the same temporary file. One can truncate or rename the other's half-written bytes, so a reader can catch a settings file that is not a whole object. A process killed between the write and the rename leaves the fixed-name file behind, and the next save simply overwrites it.

The fix I want is a temporary name that never collides. It should start with a dot and the target's name, and carry the writer's pid and a random hex part, like `.config.json.<pid>.<hex>.tmp`. The update and web settings should both go through the shared `write_atomic` and drop the caller-named form. Leftovers from killed writers then need a different cleanup. At start, remove only files of exactly that form whose writer is gone. Keep anything whose writer may still be alive, but remove one carrying our own pid. Leave alone folders, links, the old `.config.json.tmp` style, names with a short or uppercase hex part, and names without the leading dot. A lock around the settings files would also stop the overlap, but not a kill mid-write. A unique name plus rename covers both cases.

This breaks the tests' old failure injection. They put a folder where the temporary file would go and expected "Is a directory (os error 21)", and that no longer works once the name is unpredictable. I'll use a file-size limit helper (`testing::FileSizeLimit`) instead, so the write itself fails with "File too large (os error 27)". In the update tests, the web settings tests and the install flow, the target must still read as before. The old `exists("update.json.tmp")` checks become a count of the folder's entries: only the settings file may remain.

I also need a test that pins down the original problem. For both `update.json` and `web.json`, I'll fork a child in which two threads save opposite values forever. The parent reads the file repeatedly for a random span from a seeded generator, then SIGKILLs the child and reads once more. The test records any text that is not one of the two whole objects, runs up to 40 rounds, and fails with the first broken text it saw.

Separately, `updater_configured` and `update_settings` currently treat any non-empty endpoint list as configured. An endpoint without a `pubkey` cannot have its releases checked, so it should not offer updates. `updates_possible` should need endpoints and a non-empty string key. A missing, empty or null key counts as absent, and an empty endpoint list with a key also means no. The command tests then need the key in their `configured` plugins, plus a keyless app that reports `configured: false`.

Finally, when the installer's background step ends abnormally, for example because cleanup throws, the command should fail with the `runtime::JoinError` Panicked description. It should log that once at Error under `zyr_app::update` with the usual "更新のインストールに失敗: " prefix, and leave `{"beta":true}` in place. How the install path handles a join error today still needs a look. It probably does not restore the subscription or use that text.